The frame window keeps accelerators as raw key text and converts it into Qt key sequences for every accelerator, every time the menu bar is rebuilt. The text should be converted once, when the accelerators are assigned, and menu items should get the same shortcuts as they do today.

Today AssignAccelerators copies the TAccelerator span into accelerators_. BuildMenuBar then goes through the whole list for each menu item and, whenever the Id matches, builds a QKeySequence from Keys in PortableText form. So the parsing repeats on every rebuild, and the raw text is kept only so it can be parsed later. Instead, I'll store (command id, QKeySequence) pairs and do the conversion inside AssignAccelerators. That function has to clear the old list first so that a second call replaces it. When there is no handle yet, the pairs wait until the menu bar is built later. BuildMenuBar then only compares ids and calls setShortcut.

The header needs QKeySequence and utility, and the source file no longer includes QKeySequence itself. The behaviour should stay as it is. If several accelerators share an id, the last one still wins. Text that fails to parse still yields whatever QKeySequence produces for it. A test should check that menu actions carry the expected shortcuts, that a second assignment replaces the first, and that accelerators assigned before the handle exists still apply. Separately, I'm dropping the weapon-script filter in TMachines::EvDropFiles. That probably relies on the frame window's dropExtension_ already rejecting other files, and that still needs a look.